Under the standard sort order, where no sort key has been chosen yet, the grid header shows an ascending arrow on the manufacturer column. Clicking that column then sorts descending, as if the user had already chosen it. The standard order should show no arrow, and a first click on the manufacturer column should sort ascending, the same as a first click on any other column.

Today OrderingKeys(stored) expands an empty first key into the standard order, and that order starts with the manufacturer. HeaderArrowOf takes the first of those keys, so it reports an ascending arrow on field 1 even when the user has chosen nothing. KeysAfterHeaderClick compares the clicked field against the same expanded list. A click on the manufacturer therefore counts as "again" and flips to descending. The real cause is that "standard order" and "manufacturer explicitly chosen" look the same after expansion. The raw stored[0] still tells them apart, because it is kNone only under the standard order.

So in both functions I check SortKey(stored[0]).IsNone() before using the expanded keys. This is better than changing OrderingKeys, which other code probably relies on to produce the standard expansion. The case of an empty first key with later keys set, such as {kNo, 7, kNo}, counts as the standard order too, so it also gets no arrow. Tests should pin down no arrow for all-empty and empty-first stored keys, and that an all-empty click on field 1 gives {1, 3, kNo}. The UI test should expect sortIndicatorSection() to be -1, and the header comment needs updating.